Filling missing values is far more expensive than it needs to be. The first missing value that needs a substitute makes the import index every record of the source file, so converting a few days of a long file still reads the whole file once more. The substitutes must stay exactly as they are and depend on the file alone: the nearest earlier valid record, else the nearest later one, of the same hour for the radiations. But the cost should follow what the conversion actually needs. A file with no missing value should cost nothing extra.

Today `Gaps` holds an `index` callback that appends every record in file order, an `indexed` flag, the `records` vector, and one `substitute` array per field giving, for each record, the record whose value replaces its missing one. That array is computed by one pass each way over the whole file, remembering the last valid record per key (an hour, or 0) in `LastValid`. This class uses a fixed array for ordinary hours and a map for any other number. The results are correct, but the full pass happens on the first gap no matter how short the converted period is.

I want the index to read records only when a search comes to them, and each record only once. A search goes from the record with the missing value back to the nearest valid one, and forward to the next valid one only when none exists before it. For that, `Gaps` needs a random-access `read(k, r)` that returns false past the last record, and an optional cheaper `look` that can rule a record out, for example one of another hour or with a missing value, without a full read. Records are kept with a validity bit per field, a read flag, and `end` once the file length is known. Per field and key, a `GapSearch` remembers the last record asked for with its earlier valid record, and the last one that had none with its later one. Consecutive requests can then probably reuse earlier work instead of rescanning. The keys go into a table of 25 hours created on the field's first search, and into a map for anything else. `<map>` moves into this header. I prefer this over keeping the two-pass array because that array is exactly what forces the whole file to be read.

One edge case keeps the old behaviour. If a record holds a value that is not a number, comparing it with a missing-value code traps with FATAL "Invalid floating-point operation". Whether that happens must depend on the file, not on the period converted. So an import that can meet such values sets `whole`, and the whole file is then indexed at the first substitute.

The readers have to change too. The E/E import needs a second `Input` for the index and has to find record starts (`starts`). The TMY2 reader has to be able to read a record at any position. Tests should check that the substitutes match the old whole-file results. They should cover gaps at the start of a file (later record used), radiations restricted to the same hour, hours outside the table, and a file with no missing value that reads nothing extra. They should also check that a file with a non-number value still fails whatever the period.